The dump command checks only that it got exactly one operand and otherwise exits with a usage code, with no explanation. It should handle its operands the same way as the other tunewell-cli commands, so that a wrong call gets consistent handling and diagnostics instead of a bare failure.

Right now DumpCommand tests whether operands.size() is 1. If not, it returns kExitUsage without saying anything. If so, it passes operands[0] to LoadSong. That means a stray option such as "--foo" is taken as the file name, and a call with a missing or extra operand gets no message. The info, resave, convert, ports and play commands are moving to an OperandReader that is built with the command name and its positional names. I will run dump through the same reader, declared with {"FILE"}. dump has no options, so inside the Next() loop anything that Positional() rejects returns kExitUsage, and after the loop Complete() has to hold. The file then comes from args[0].

I am not copying info's LeftOut or format handling here. dump keeps the same LoadSong call as before and only changes where the path comes from. A test should pin down a few calls. No operands, two operands, and an unknown option should each exit with the usage code. A single valid file should still dump the way it did before.